In the final one-on-one stage of a round, the hard computer player still uses the same wide safety margins when crossing threatened ground as it does in a crowded match. It plays too cautiously, and duels drag on. With a single opponent left, it should take closer chances, while staying careful when more players are alive.

In this file, hard_go_for_goal and hard_far both call safe_reach with the fixed HARD_CROSS_MARGIN. That margin limits which tiles the walk may cross while a blast is on its way. Because the constant never looks at how many players are alive, a duel gets the same caution as a full field. Other parts of the hard logic also read this margin, including goal picking and the burn check, and they are probably being switched over as well. I will put the decision in one place. A hard_cross_margin() query, paired with hard_escape_margin(), counts the living players and returns the smaller duel margin when two or fewer are left. Both call sites here then call it in place of the constant. If I only edited one caller, the margins would disagree: goal picking would pick routes that movement then refuses to walk.

Edge cases: a dead player (hp of zero or less) must not count toward the players alive. When only one player is alive, the smaller margin also applies, which is harmless. A test should set up a field with two live players and show that the bot crosses a tile whose frames left lie between the duel margin and the normal margin. It should also show that with three live players the bot waits instead.